The cheque list windows (received, given and issued cheques) have no printout of their own. Only the older report layouts can draw the cheque columns, and they keep that column setup private, so a new printout would have to copy it. I want each cheque list window to print the same columns as the existing cheque reports: line number, due date, bank and branch, currency, amount, account and cheque number, and one list-specific last column. Under the amounts it should show a "Toplam Çek Tutarı : " total, taken from the window's total dataset, so the paper copy matches what is on screen.

The layout helpers here currently offer a company-field helper, `field`, which builds a `[dataset."name"]` reference for `kCompanyDataset`. They also offer `listLayout`, `addColumns`, and `columnLeft` for lining summaries up under columns. The cheque column set lives in the anonymous namespace of the report layouts file. That set is SN, ÇEK VADESİ, bank over branch, PARA/BİRİMİ and TUTARI, plus the HESAP NO / ÇEK NUMARASI column. That file also has its own `fieldOf`, which builds the same bracketed string. So there are two copies of the field formatting, and no code outside that file can reuse the cheque columns. A printout for the cheque list windows needs exactly those columns, so they have to become shared.

I'll move the general pieces into this file and declare them in the header. `datasetField` takes any dataset. `chequeColumns` keeps the bank field and width as parameters, and I'm renaming `accountAndNumber` to `accountAndNumberColumn` now that it is public. `field` becomes a thin call to `datasetField`, so the format string exists in one place. The report layouts file drops its private copies and calls the shared ones. Its balance, eldeki and düzenlenen layouts should come out unchanged, because the column widths, alignments and formats move over as they are. The only change is that the centre and right alignments are now written out in `chequeColumns` and no longer that file's `kCentre` and `kRight`.

On top of those I'll add `chequeListLayout`. It builds the columns with `cek_bankasi` at 34 mm, appends the account/number column and the caller's last column, and adds them with `addColumns`. It also gives the Summary band a height of 10. In that band, a right-aligned, unframed bold label runs from 0 to the left edge of the amount column. A framed bold memo sits under the amount column with `Cek_Toplami` from the total dataset, using the amount format. I'm using `columnLeft` and a named index `kChequeAmountColumn` = 4 rather than a hard-coded offset. That way the total stays under TUTARI if the bank width changes. The bank field is fixed to `cek_bankasi` here. `duzenlenenCeklerLayout` still composes its own columns with `banka_adi`, so I won't route it through this helper.

A test should check several things. The layout should have seven columns. The total memo's left edge should equal `columnLeft(columns, 4)` (9+20+34+13 = 76 mm), and its width should be 25. Its text should read `[total."Cek_Toplami"]`. The label should end where the amount column starts. I'd also confirm that the existing report layouts produce the same field references as before.